The viewer's driver, which runs the --png and --pdf modes and the on-screen window, still names the Qt layer directly for the headless application, the picture format, page writing and the screen view. Each caller is therefore tied to Qt, and the benchmark cannot use them without pulling Qt in. The driver should reach these through the toolkit-neutral view shell instead, and existing callers of the Qt header should keep working.

Right now the Qt headless header declares `HeadlessGui`, which holds a `std::unique_ptr<QGuiApplication>` and forward-declares that class. It also declares `PictureFormat` and `WritePagePicture`, all inside `view::qt`. Its source file carries the private `DrawPage`. That function binds the surface to the main window handle, resizes the viewports, zooms to the current viewport and redraws. The driver includes both `view/qt/headless.h` and `view/qt/screen_view.h` and spells out `view::qt::` everywhere.

I'll declare these pieces in `view/shell.h` under plain `view`. `HeadlessGui` will hide its Qt state behind a nested `Toolkit` struct, so the shell header mentions no Qt type. `DrawPage` moves to `view/page_picture.h`, where it is no longer Qt-specific. The Qt implementations stay in the headless source, now defined in `view`, with `qt::ImageSurface` and `qt::PdfSurface` qualified. Only `CreateImageSurface` stays in `view::qt`.

I could simply delete the old names from the Qt header, but other code probably still includes it. So I'll keep the header and leave using-declarations behind for compatibility. The driver switches to `view::HeadlessGui`, `view::WritePagePicture` and `view::RunScreenView`. A test should check that a --png and a --pdf run still write the same page, and that an unwritable path still reports its error.